The error types `None` and the error-aware `Result` are meant as leaf types, but nothing stops someone from deriving from them. That invites misuse and hides intent. Both should be closed to further derivation. While in there, the two `msg()` visitor bodies should fit the formatting the rest of the file uses.

Right now `None` derives from `Base`, and `Result<T, E>` derives from both `qmx::Result<T, E>` and `Base`. Each overrides the conversion to int and `msg()`. Neither is marked `final`, so a caller could subclass them and override those virtuals again. That would muddy the meaning of "the success value" and of a result whose code is 0 / "No Error" while it holds a value. Marking both classes `final` states that they are leaves and lets the compiler reject further derivation. It may also let calls through a concrete type be devirtualized. I leave `Base` and `Variant` open, since `Variant` is a general combinator that may reasonably be extended, and `Base` is the interface.

I should still grep the project for any class deriving from `None` or from this `Result`, because those would stop compiling. The `msg()` lambdas in `Variant` and `Result` are wrapped across two lines, and I join each onto one line. Their behaviour is unchanged. A compile check is the main test, along with a static assertion that `std::is_final_v` holds for both types.